The safe harbor check compares paths only as text, letter case included. A protected folder reached by another path, such as a bind mount, a different letter case on a file system that ignores case, or a symbolic link, is therefore not recognised, and files inside it can land on the delete list. Protection should follow the folder itself, not the spelling used to reach it. Rules that already protect a file by its text must still apply exactly as they do today. The check should stay cheap for the common case, and callers that already hold an open parent folder should be able to ask by that folder.

Today rebuildIndex fills index_ from the three lists. Each entry sets bit k, or bit k + listCount when it is a "*.*" entry, keyed by its folder text. folderReason walks the asked folder character by character with a rolling hash, looks up each ancestor, collects the sub-folder bits of ancestors and the exact bits of the folder itself, and returns the first list as a reason. isInExceptionList caches that result and falls back to matchesProtectedType for files. All of this is text. A folder written differently, but the same on disk, gets NotProtected.

I plan to keep the text index untouched and add a second index keyed by folder identity. For every entry, rebuildIndex will also call places_.add(folder, bit), using the same bit and folder it stores in index_. I'll split folderReason into textLists, which returns only the exact-bit mask, and a reasonFor template that decides the order. The text lists come first, so any file they protect keeps its current reason. Next comes the protected-type rule for files. Only when both fail does it call a lambda that asks places_.listsProtecting. Since the identity lookup runs last and lazily, the common case never touches the file system, and existing reasons do not shift. The other option is to resolve every asked path to a canonical form up front. That costs a stat or realpath on every check and would change what the text rules see, so I'm not doing it.

One subtle point: the identity lookup must use the path as the caller wrote it, not the folder text cleaned by normalizedFolder. Cleaning can collapse things the kernel would resolve differently. For files I pass the prefix up to and including the last '/'. For folders I pass the path itself. I'm also adding an overload that takes a platform::OpenFolder parent, for callers that already hold the directory open. It still checks text first, then the protected type, then asks places_ by the open handle, so the answer stays consistent. forgetLastChecked must also clear places_'s remembered folder identities, because a stale identity after a remount would give wrong answers. The header comment should say so.

Elsewhere, ProtectionCheck needs the new virtual. FolderHarbor gains a keepsFile overload taking the parent. InsideRebase keeps entries that lie under the run's folder only by identity, as written, rather than dropping them. The partition code moves to KnownFile records so the path travels with its identity data.

Tests should cover several cases. A protected folder reached through a bind mount or link has to be reported with that list's reason. A file protected by text must still report the text reason even when identity would match too. A protected type must win over an identity match. Calling forgetLastChecked after a folder is replaced must not reuse the old identity. The overload taking an open parent has to agree with the path-only check.